The private _ExactChain type no longer matches the shared model-type factory, whose parameter list has grown by one slot after the constructor. The type should build again and behave as before: same name, same help text, same construction and teardown.

Today ExactChain_Type is built by a single modelType call. It passes the dotted name, the help text, sizeof(Object), methods, getset, create, destroy and a final nullptr. The factory now takes one more argument between the creation and destruction functions. Because the arguments are positional, the old call either fails to compile or puts destroy into the wrong slot. The second case is worse, since it could go unnoticed if the pointer types happen to line up. The chain needs nothing in the new slot, so I pass nullptr there, keep destroy in its own slot, and leave the trailing nullptr as it is. I don't reorder the factory's parameters or add a default, because the other model types probably use the same order and should stay consistent. While I'm here I rewrap the call to the project's formatter style.

A test should check three things. The help text, including the "_ExactChain(max_states, drop_below, /)" signature line, should still come through. Construction with both arguments should still succeed. Dropping an instance should still run destroy, for example under a leak or reference check.